At start-up, device enumeration hands the sound font to the engine for background loading before it has checked whether an audio output can be opened and put it to rest. The output should be surveyed and settled first, and the sound font load started only after that. The reported messages and the case without a sound font should behave as they do now.

Today `EnumerateDevices` does three things in this order. It pushes the NoSoundFont message or calls `loadSoundFontInBackground`. Then it sets `NoWaveDevice_` from `Options_.OpenAudio` and `openAudioOutput()`. Finally it either reports the missing wave device, or calls `restIfIdle(MonotonicMs(), 0)` and starts `RestTimer_`. So the background load is already running while the output is being opened and then rested. Probably the loader's activity on another thread can then interleave with that sequence. `wakeOnMainThread` only reopens the output from `MainThread_`, so anything touching it mid-survey should not be relied on. I'd rather the output reach its settled state (opened and resting, or known missing) before any background work begins.

I'm moving the output survey into its own private member, `surveyAudioOutput`, and declaring it in the header. That keeps the early return for the no-device path readable. `EnumerateDevices` then pushes the sound font message, surveys the output, and only then starts the load when `SoundFontPath_` is non-empty. The NoSoundFont message still comes before the wave message, so message order does not change. A missing output still lets the sound font load. A test should pin down that the load begins after `openAudioOutput`, and that message order is the same with and without a sound font or device.